The music dialog's layout helpers are hard to read. Each widget placement spells out TMusicToolWindow twice, in nested At and Named calls, so short statements wrap awkwardly across several lines. The file also includes the general assert header, which it apparently no longer needs. I want the file tidied so the placement code reads on one line where it can and only pulls in the headers it uses. Behaviour, names, positions and sizes of every widget must stay exactly as they are.

Right now the anonymous-namespace helpers in the dialog source (Caption, PlayerPage, PageField) call TMusicToolWindow::At around TMusicToolWindow::Named for every widget they build, except the page in PlayerPage, which only gets TMusicToolWindow::Named. The repeated class name pushes the calls past the line limit, so the formatter breaks them into blocks of two or three lines. Within these helpers the coordinates and sizes are the only real information, and they end up scattered across the wrapped lines. The include of general/Assert.h also sits at the top of the file. I believe nothing here still calls the assert macros, but I need to grep the rest of the file before I drop it.

I'll add a file-local alias, Tool for TMusicToolWindow, inside the anonymous namespace. That keeps it out of the header and out of every other translation unit. I prefer this to a using-declaration of the static functions, which can't be done at namespace scope for class members, and to writing free wrapper functions, which would add code for no gain. With the alias, the PlayerPage combo and the PageField line edit each fit on one line, and Caption shrinks to two lines. The arguments stay the same: left, top + 4, width, 15 for captions, 104, 8, 220, 22 for the combo, and 120, 38, 90, 21 for the field.

Behaviour should not change at all. No new test is needed beyond building and running the existing dialog tests to confirm that widget names and geometry are untouched. The one risk is a hidden use of the assert header, which the compiler will catch.